The formatting of the test, benchmark and tool sources has drifted. Some calls keep their arguments aligned under the opening parenthesis, others do not. Lines run past the width used elsewhere. Some one-statement function bodies sit on one line and others do not. Empty bodies are written in more than one way. This makes reviews noisy, because a real change in these files often arrives mixed with whitespace churn. I want the whole tree reformatted to one consistent style that can be applied automatically, so that future diffs show only real changes. Nothing about behaviour should change.

Right now the relay test file is formatted by hand. Lambda arguments to `connect` and the initializer lists inside `login` are aligned to the column of the opening parenthesis or brace. The `qWaitFor` call in `reply()` has its timeout tucked after the lambda's closing brace. The helper `text()` is a one-line function. Several `QCOMPARE` lines, such as the oversized `groupMsg` check and the summed frame/message count, run well past the width the rest of the code keeps to. The bench driver, the student client and the SDK-facing test have the same mix. There are paren-aligned continuations, over-long `duration_cast` and `pct` lines, a constructor initializer list packed onto one line, and empty bodies written as `{}`.

The real cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing this file by hand would only move the drift somewhere else. So I'll reformat every source under one set of rules and apply them mechanically. Alignment-based indentation is the main thing to drop. It makes every rename or argument change re-indent the lines that follow. A fixed continuation indent keeps those edits local.

The rules I'm settling on follow from what I want the result to look like. Wrapped arguments get a plain continuation indent instead of aligning to the bracket. Lines respect a fixed column limit. A lambda passed together with a trailing argument, like the `qWaitFor` timeout and the bench's `waitFor(..., 30000)`, gets broken so that each argument stands on its own. Non-empty function bodies are never on one line, so `text()` and `onSuc` expand. Truly empty bodies can stay on one line as `{ }`, so `onErr` and `onDisconnect` keep their single line. Constructor initializers break before the comma, one per line. Stray double blank lines, like the one in the bench helper section, collapse to a single line.

There are edge cases to watch. Macros like `QCOMPARE` and `QTRY_COMPARE` get formatted as ordinary calls. That's fine here, but I'll check that the long expected-count comparison still reads sensibly when its `0` drops onto its own line. Braced initializer lists inside `call({...})` have to stay intact, because a formatter that treats them as blocks would scatter the JSON keys. The long `.toBase64(b64)` chain in the signature lambda will end up broken before the member access. That is ugly but correct. String literals, comments and magic values such as 30000, 20000, 4000 and 70003 must not be touched. Only whitespace and line breaks may move.

Since the point is consistency, the same pass has to run over every file, not just this test. That covers the bench driver, the student client and the SDK compatibility test, and probably any other sources in the tree, so no file is left in the old style. I also want the configuration checked in, so that contributors and any CI check can apply exactly the same rules.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites still pass, with the same tokens in the same order. Running the formatter a second time should produce no further changes, which shows the output is stable and won't cause churn later.